The PIN handling and certificate-fingerprint logic currently live privately inside the directory certificate store, so other crypto code, such as a PKCS#11 token store that also needs to prompt for a PIN, keep it wiped and recognise a certificate found twice, cannot reuse it without copying. Make these helpers shared across the crypto layer so every store behaves the same way.

Today the directory store keeps, in its anonymous namespace, a `Secret` class that converts a wide PIN to UTF-8, zeroes the wide source and cleanses its own buffer on destruction. Beside it sit `ask_pin`, which throws `CryptoException::PIN_CANCELLED` with "ask_pin" when there is no prompt or the user cancels, and `fingerprint`, the SHA-256 of a certificate via `X509_digest`, which returns empty after clearing the error queue on failure. A token-backed store will need exactly the same behaviour. Duplicating it risks the copies drifting, for example one copy forgetting to wipe the PIN.

I'm moving all three into `agent::crypto::details` in the shared OpenSSL helper. The header gets the declarations and the `pin_prompt.h` include. This file gets the definitions, and since `std::fill` now runs here it needs `<algorithm>`. The code moves unchanged, only out of line. The directory store then calls `details::fingerprint`. The duplicate-detection path must still treat an empty digest the same way it did before. Tests should check that a null prompt and a cancelled prompt both throw `PIN_CANCELLED`, and that the same certificate loaded from two files yields one entry.